On large class paths the class-reachability walk spends much of its time and memory on overhead rather than on the classes themselves. Every class is located twice, even though the walker already knows where its copy is. Names are copied over and over. Each class file is parsed in full, although the rules that read the world need only part of it. The walk should get cheaper in time and memory and report exactly what it reports today. Its results must still come out in the order asked and must not depend on how many threads do the reading.

Today `ClassWorld::LoadAll` takes a vector of owned name strings. It collects the indices of names not yet in `loaded_`, and each worker thread calls `search_.Find` on the name and then `Read`. `Read` allocates a fresh `LoadedClass` behind a `unique_ptr`, stores the `ClassCopy` in it, and parses the whole file with `ReadClassFile`. After the join, the results are moved into the map one by one. The output is then built by looking every name up again with `loaded_.at`. `Load` does the same thing for a single name.

The walker has already resolved each class's copy into `reached_` when it first reached it, so the `Find` on the threads repeats work. The `ClassCopy` kept inside `LoadedClass` is a second record of something the walker already holds. Building owned strings for the batch and for every reference also costs more than needed. The walker could hold views instead, since the `ClassFile` keeps its bytes alive through a shared pointer and the world keeps the files for the whole check. Parsing every method in full, when the rules want only an outline or just the static initialisers, is probably the largest waste.

My plan is for `LoadAll` to take the names as `string_view`s together with the copies the caller already found. On the calling thread, before any worker starts, it `try_emplace`s each name into the map. For a fresh name whose copy was found, it appends a slot to a `std::deque<LoadedClass>`. A deque does not move elements that already exist when new ones are appended, so the pointers in the map stay valid. The map then holds plain `const LoadedClass*`, null for a class no place holds, and `out` is filled in the same loop. Each worker then reads into its own preassigned slot. No thread touches the deque or the map, and no merge step is left. `Read` writes into a given `LoadedClass` and parses only the parts the world was built for. The constructor takes those parts, with the outline as the default. I also drop `copy` from `LoadedClass`.

Some edge cases need care. If a name appears twice in one batch, its second `try_emplace` is not fresh, so it gets the same pointer, and the class is filled once before the join. A copy that was not found leaves a null in the map, as today. In `Load`, the map entry is inserted before `Find`, so a miss stays recorded as null. On `bad_alloc`, places that were already assigned may be left unread in the map, where previously nothing was inserted. I need to check that no caller uses the world after that exception. The deque is only ever appended to from the calling thread. `search_.Read` still runs concurrently, as it does now.

Other parts have to change along with this. The walker keeps `main_` so the main class's name outlives its views. It passes the copies from `reached_`, and it converts names back to strings only where it reports damage. The class reader must return name and reference views into its bytes and honour the parts it is given. Any other user of `LoadedClass::copy` or of the string overload of `LoadAll` needs a look.

Tests should pin several things down. `LoadAll` must return results in the order asked, with duplicates and missing classes handled as above. `Load` after `LoadAll` must return the same pointer for the same class. Pointers must stay valid after many later loads. A walk must produce identical output with one thread and with many. The references read under the outline parts must match what a full parse yields.